Two damaged-journal tests each build the same broken journal by hand: they copy the club's journal, either cut the last unit short or flip a bit inside it, and write the result as GOLF.JNL. The copies can drift apart, and these two tests need to damage the last unit in exactly the same way, because one expects it dropped as a torn tail and the other expects it reported as damage. Telling a torn tail from damage is also moving inside the journal class. I want one shared way to produce this torn last unit.

Right now `ALastUnitNotInTheFilesIsATornTailAndDropped` and `ADamagedLastUnitTheFilesAlreadyShowIsDamage` each start from `club.journal` for both values of `cut`. With `cut` set they drop the final three bytes. Otherwise they XOR 0x01 into the byte at `unit_starts[kUnits - 1] + 20`. Then they write the result to `GOLF.JNL` in `club.folder`. The only real difference is the club. The first is built with `kUnits - 1`, so the files never show the last unit. The second is built with the default, so the files already show it. That difference is the whole point of the pair, so the damage itself should be identical and should live in one place.

A member of `JournalledClub` fits better than a free helper. It needs `journal`, `unit_starts` and `folder`, and all three are already on the fixture. I'll call it `with_last_unit_torn(cut)`. It writes the torn bytes to the folder and returns them. The torn-tail test ignores the return value. The damage test keeps it as `journal` because it probably compares against those bytes later, for example to check that GOLF.JNL is left as it was. The damaged offset in the expected "GOLF.JNL IS DAMAGED AT BYTE" message stays `unit_starts[kUnits - 1]`.

This matches the library work that folds `tell_tail_from_damage` into a `Journal::decode` member, so recovery settles tail versus damage itself. The tests should still pin down the same behaviour after both changes. With the files lacking the unit, the run exits with status 0 and `games()` is `kUnits - 1`. With the files already showing it, the run stops with the damage message. Both must hold for the cut case and the bit-flip case.